The CSV export's header row still leaves some columns unclear. The below-minimum flag doesn't say it is 1 for yes. The consignment flag doesn't say it is Y or N. The quarter begin and end dates in the parameters file, and the year field, don't give their date formats. Someone opening the export in a spreadsheet shouldn't have to guess how to read these values.

Right now heading_of looks up the field name in the kPlainer table and swaps in a plainer heading when it finds one. It already does this for "cat", "grp", "type" and "sales tax", so those read as "category", "group", "record type" and "sales tax rate". Other names probably go through unchanged. That is why the inventory export shows a bare "below minimum" and "consignment", and the parameters export a bare "beginning date" and "ending date", with nothing about how the values are encoded. I'll add entries to the same table rather than putting formats inside the record layouts, since the table is already where export headings get rewritten. The new headings are "below minimum (1 = yes)", "consignment (Y or N)", "quarter begins (YYMMDD)", "quarter ends (YYMMDD)" and "year (YY)".

The test should pin the whole first line of INVEN.DAT and POSPAR.DAT, ending in CRLF. That way it checks the column order too. It also checks that "unused, …" headings are still quoted, because they contain commas. The parentheses must not trigger quoting. The "year" entry isn't covered by either file. Which file has that field still needs a look.